Operator mode decides whether start-up could read the configuration by watching the text of the messages that go past the terminal. Startup now reports a failed config open as a structured failure, not a captioned message, so that guess breaks. A failure report also does not count as a sign of life for the watch's watchdog. I want start-up itself to say whether the configuration could be opened. A check given a missing /c: file should go on with the defaults, as a real run does. A watch should refuse it. An unreadable file stops both with "the configuration cannot be read".

Today the prompter wrapper in operator mode does two jobs. It forwards every message to the terminal and pokes the watchdog while a watch waits on a busy datagroup. It also sets a flag when a message's caption is "Error Opening Config File" or its text starts with "Config file does not exist!". RunOperatorMode then leans on that flag twice. The operate callback returns early for a watch whose configuration could not be read. After Form_Load, the same flag, or an exit status of StartupFailed, produces "tollavar: the configuration cannot be read".

That text-sniffing no longer holds. OpenConfig and SaveConfig stop sending an error-captioned message through ask. They go through prompter.reportFailure with a FailureReport instead, and the "does not exist" message now carries MessageKind::ConfigMissing. Since my wrapper only overrides ask, a failure report would skip the flag and also never reach the watchdog. A config-save failure during a long watch would then look like silence. Matching strings was always fragile, and the captions are now the presentation layer's business.

Start-up already knows what happened, so I'd rather ask it than eavesdrop. openConfigToRun keeps the OpenConfigResult of the last configuration and an anyConfigUnopened flag covering every /c:. loadAndRoute takes a MissingConfig policy. An Unreadable result always refuses, because running on half-read settings would save defaults over a file the user can still mend. With MissingConfig::Refuse, any unopened configuration also refuses. Either refusal comes back with the configUnopened mark set in the StartupResult. RunOperatorMode passes Refuse for a watch, which has nothing to work from, and ConvertAnyway for a check, which should meet what the real run would meet. The early return inside operate goes away, because start-up now stops a watch before convert is ever called. The post-start test becomes simply start.configUnopened. That is tighter than treating any StartupFailed exit status as "cannot be read", which probably could come from other causes.

The wrapper shrinks to KeepAlivePrompter. It drops the flag and overrides reportFailure, so each report pokes the watchdog just as ask does before forwarding to the terminal. CheckBatch now needs a failure formatter, so I pass failureMessage from ui/FailureMessages.h. The comparison test's fake prompter also needs a reportFailure that shows the failure through showFailure. It should recognise a command failure by MessageKind::CommandFailure rather than by an "Error " caption prefix.

Some edge cases need care. With several /c: arguments, only the last one's result decides the unreadable case, but any missing one stops a watch. I should confirm that matches how the configurations chain. A check with a missing configuration still shows "Config file does not exist!" and then runs on defaults. It must not also print "cannot be read", and the flag stays false on that road, so it won't. Interactive and Manual roads are tested before configUnopened, so their wording is unchanged.

Tests should pin down several things. A watch given a nonexistent /c: file exits StartupFailed with "the configuration cannot be read" and never reaches runWatch. A check given the same file reports on defaults and exits Success or ConversionFailed by its own findings. A truncated or malformed configuration is refused in both modes. A failure reported during a watch counts as a sign of life for the watchdog. The dry-run comparison should keep agreeing with the unattended run now that failures arrive as reports.